Two tests in the profile test file each check several behaviours at once. One writes the profile list twice to check both missing items and the item count. The other reuses a single ActiveProfile across four path cases, so when one case fails the report does not say which. I want each behaviour to fail on its own and say what it covers. A failure should point at the case that broke, not at a long test name or a line number. Nothing in the code under test should change.

ProfileChoice's CountsOnlyTheListedItemsAndShowsMissingOnesEmpty writes Velmora.ini twice and checks two separate rules. The first write has Items=2 with Item1 and Item3, which shows a missing Item2 as an empty entry. The second has Items=1 with Item1 and Item2, which lists only the counted item. If the first EXPECT_EQ fails, the name still blames both rules. I'll split it into ShowsAMissingItemEmpty and ListsOnlyTheCountedItems. Each keeps its own write and expected vector unchanged, and each gets fresh fixture state, so the second write no longer depends on what the first one left behind.

ActiveProfilePath's JoinsTheWorkingDirectoryUnlessTheNameIsAbsolute keeps one ActiveProfile and calls SetProfilePath four times. Only the last expectation has a message ("no length limit"). Four separate TESTs would be a lot for one rule, so I'll keep the single test and make it table-driven. Each row has a label, the name and the expected path. The loop builds a new config::ActiveProfile for every row and streams the label into the failure message. The 400-character longName has to be declared before the table because the table refers to it. The rows stay the same as today: relative B.ini joins the directory, empty gives the directory path with a trailing "/", the absolute /etc/velmora/Demo.ini stays as it is, and the long name has no length limit. A fresh profile per row is slightly stricter than now, since no row can pass because of state left by the one before. I'll need to check that a default-constructed profile behaves like one that has been reused.

Nothing outside the tests changes. The structured binding over the anonymous struct's three members needs C++17, which the surrounding test files already use in their case loops. After the split, each test should fail alone and name its own case.